An entry's output description (its format, sample rate, channels, SoundFont, and measured loudness, true peak and gain) is repeated field by field in the engine's entry result, the command line's file record and the run's per-entry state. Every new detail means editing and copying it in each place. I want one shared description instead, with the report output unchanged.

Today `EntryResult` has its own `format` (defaulting to Wav), `sampleRate`, `channels`, `soundFont` and three optional loudness numbers. `FileRecord` repeats them, with the format as a string. `ConsoleFrontEnd::EntryEnded` copies each one across, converting the format through `options::OutputExtension`. `ResultOfEntry` builds them from loose `m_entry*` members and turns non-finite loudness into empty optionals. I am moving all of this into one `EntryAudio` in its own header, held by both result and record. The front end then copies it in one assignment, and the run keeps an `Entry` struct that it resets with `Entry{}` instead of clearing each member.

The format inside `EntryAudio` is optional. A record for an entry that no run took carries only the SoundFont it names, and its format stays unknown. `RecordJson` writes null for that case and the extension otherwise. The finite check probably moves into a new `NoteLoudness` step. Tests should pin down that the JSON keys and values are unchanged, including nulls for unknown fields, non-finite loudness and untaken entries.